The main view class has grown too big. Among other jobs, it carries the whole "staying up" behaviour: the video watchdog that shows NO VIDEO, the silent-link limit that gives up a link and tries it again, and the Ctrl+I statistics overlay. This makes the view hard to read and hard to test in isolation. The watchdog and statistics behaviour should live in one self-contained part of the form that the view owns and exposes. Callers, including the network tests, should reach that part through the view, and behaviour must not change.

Today OrvixView has several members for this work. NoVideoShown reads watchdog_.fired(), LookAtVideo does one watchdog tick, ToggleStatistics starts or stops the overlay, and StatisticsShown checks statisticsTimer_. The class also holds the kSilentLinkLimit constant and the private helpers ReadStayUpSettings, WatchVideo and UpdateStatistics. I am moving all of these into a FormStayUp member and exposing it through stayUp(), the same way exports() already hands out FormExport. The date-edit handling is going out to DateEdits in the same pass. A thin forwarding wrapper on the view would keep call sites unchanged, but it would leave the view as wide as before. So I am making callers go through stayUp() directly.

The test file I am touching is the network watch and matrix tests. The Watch loop polls NoVideoShown each tick to record when NO VIDEO first appears after the last picture. NetworkMatrix switches the overlay on for late links and off again after the checks. The namespace-cap test switches it on around a 7000 ms watch and off afterwards. Each of these calls becomes view().stayUp().X. The toggles have to stay paired, so that an overlay left on does not leak into later checks. TakeStatisticsSample still reads from view().session(), so nothing changes there.

Other call sites have to move as well. DisplayInteraction's kStatistics action, the stay-up and reconnect tests (which use FormStayUp::kSilentLinkLimit), and the failure-recovery test all need the same rewrite. The existing tests already pin down the behaviour I care about. NO VIDEO must appear after a stall and clear once pictures resume, and Freeze must clear it. A watchdog setting of 0 must mean off. A silent link must be given up only once the limit is reached. If these pass unchanged apart from the access path, the move has kept behaviour the same.